The start-up end-to-end tests check something that the layout tests also own. The first start test opens a shortcut, then confirms that the page appears alone in the bare window, titled, and logged in the history. Checking that the page shows alone in the bare window is the layout test's job, and having it in two places makes the suites overlap and drift apart. The start tests should cover only starting: handing an argument to a window that is already running (shortcuts and pipes included), keeping the window's placement between runs, and installation. The file's header should say so.

Today the file opens with a `StartTest` fixture, an alias of `ProgramTest`, and one test, `AShortcutsPageIsShownTitledAndAloneInTheWindow`. That test writes a green page whose title is Japanese text and points a `News.URL` shortcut at it. It starts the program on the shortcut and samples eight pixels of the client area: the four corners and the middle of each edge. It waits until all eight read 0x00C000, then waits for the history to contain the page's link. It therefore checks several things at once: shortcut resolution, the title, the bare window with no menu, address or status bar, and history logging.

The layout test's first step is meant to own the "page alone in the bare window" check, so this test duplicates it. I'm removing the test and its `StartTest` alias rather than cutting it down to a shortcut-only check. The header now says that a shortcut that is a pipe counts among the hand-offs, so shortcut handling should be covered by the `HandOffTest` cases. I still need to confirm that those tests really include a shortcut. If any fixture helper such as `WritePage`, `PagePath`, `StartOn` or `Pixels` was used only here, it becomes dead code. That needs checking in the shared test support. Some of the includes may also become unused; `signal.h` and `sys/stat.h` probably still serve the remaining tests.

The history-logging assertion lived only in this test. I need to confirm that the layout test, or some other test, also checks that a completed page is logged with its address and title. If nothing does, that coverage moves there. The header comment is rewritten to list what remains in the file: hand-off to the running window, shortcuts as pipes, placement kept between runs, and installation. It also points to the layout test for the bare-window page.